The metric kernels can rank values but cannot sort them. Python callers need a stable ascending ordering of a float vector, with NaN and infinities placed last in their original order, -0.0 treated as equal to 0.0, and a count of the finite values. They should get this from native code without falling back to numpy.

The header already declares `average_ranks`, which takes an ascending run of positions in `order` and assumes the caller has produced that order. There is no native routine that produces it. I plan to declare `finite_argsort(values, n, order)`, which fills `order` with positions and returns how many values are finite. Finite values come first, sorted stably by value. Non-finite values follow in their original order. Returning the finite count lets a caller stop before the tail without scanning the values again. I keep it as its own primitive rather than folding it into `average_ranks`, so callers can reuse the order.

The comparison needs care. Comparing -0.0 with 0.0 must count as a tie so the original order decides, and NaN must be split out before any comparison because it breaks strict weak ordering. +Inf and -Inf also go into the tail rather than being sorted. Empty input returns 0. The binding builds an int64 array, releases the GIL around the call, returns the pair `(order, n_finite)`, and is registered on the module.

Tests should check ties keep their input order, -0.0 tied with 0.0, mixed NaN and ±Inf landing in the tail in input order, the count returned, and n = 0.